When a user picks something to import that is not an ordinary file, such as a named pipe (FIFO), a character device or a socket, the sheet parser simply opens it with QFile and starts reading. A pipe with no writer can make it hang until the reader's time limit kills it. Some devices react just to being opened. Both give a vague failure or none. Before anything is read, these paths should be refused with a clear message saying the path is not an ordinary file. A folder should be refused with a message saying it is a folder.

Today SheetParser::Parse builds a QFile from the path and calls open(ReadOnly). For a FIFO that call blocks until a writer shows up, and the parent's wall-clock deadline is probably the only thing that ends it. For a device, opening it may already have an effect, and file.size() reports nothing useful. So the parser never checks what kind of path it was given before it opens it, and that is the cause.

I will add SheetParser::OpenRegularFile, which returns a file descriptor or -1 with a reason. It first calls stat() on the encoded name and refuses anything that is neither a regular file nor a directory, so a device that stat sees there is never opened at all. Directories get through that first check on purpose, so that the second check can give them their own message. Then it calls open() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means that if a pipe is swapped in between the stat and the open, the open does not wait for a writer. O_NOCTTY keeps a terminal from becoming the controlling terminal. After that, fstat on the descriptor decides what happens: anything that is not S_ISREG is closed and refused, with the folder message when it is a directory. If the open itself fails, the reason carries strerror(errno).

Parse then hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). If that call fails, I close the descriptor myself, because QFile did not take it. After a successful open, QFile owns it and closes it on every early return, including the size cap. I would rather check the path myself than rely on QFileInfo, because a check by name followed by an open by name leaves a window in between. Checking the opened descriptor closes that window. The descriptor stays in O_NONBLOCK mode, but for a regular file reads are not affected.

Tests should pin down three cases. A mkfifo path must be refused quickly with the not-regular-file message and no hang. A directory must get the folder message. An ordinary workbook must still parse as before. The test file now includes sys/stat.h, which fits creating a FIFO there. Since OpenRegularFile is a static member, the header needs its declaration, and that still needs a look.